On long inputs, the format recognizers for vehicle plates, amounts and month-led dates slow down sharply. Each candidate position runs an anchored match against the whole rest of the text. Overlap resolution between findings also compares every pair. Detection time should grow roughly linearly with input size while finding the same spans.

Today the vehicle plate recognizer, the amount recognizer and month_led_matches call prefix_match on t.substr(begin). Every candidate position therefore hands the regex, and probably its UTF-8 validation, the entire remaining text, which is quadratic over a long document. No plate, amount or date needs more than a short stretch. So I'll declare a shared helper in this header that returns a bounded window from a start offset. It extends the cut past continuation bytes so it never splits a character. The plate caller will pass 64 and the other two 128. Cutting the window at a raw byte count is not enough, because the regex would see invalid UTF-8 at the end.

The resolver has the same shape. Money-versus-date checks and the kept-span overlap checks each scan every item. I'll turn those into a sorted vector with running maximum ends and a start-keyed map, so each query becomes a logarithmic lookup. Tests should pin several things. A window ending mid-character has to extend to the boundary. A window near the end of the text has to be clamped. Matches must come out unchanged. A money span overlapping a date must still be dropped, and a span that only touches a kept span's edge must not count as overlapping.